The helm desk driver classifies incoming messages by string. For every message it looks up a set attribute on the Python front module by name: terminal, metadata-only, progress, ask aliases and collection-plan aliases. It also compares the result against string literals such as "agent_message", "commentary" and "complete". The same vocabulary is spelled out a second time as literal string sets where the front module defines those constants. I want a single shared definition of the wire message types, keys and values. Classification and the exported Python sets should both come from it. The visible and progress roles must stay exactly as they are today.

Today normalize_message_type turns the raw "type" into text and folds the ask and collection-plan aliases by calling type_in_set against ASK_MESSAGE_TYPES and COLLECTION_PLAN_MESSAGE_TYPES. message_roles then works on that text. It returns {false, false} for terminal or metadata-only types, and marks progress through PROGRESS_MESSAGE_TYPES. Under plain output it compares the type text against "agent_message", "file_monitor" and the three commentary stream names. A commentary stream becomes visible only when its "phase" reads "complete". Every membership test goes back to the module by attribute name at call time. Meanwhile the front constants are built with py::str_set from lists that repeat the same spellings. Nothing ties the classifier to those lists except matching strings.

I'll rely on the common wire vocabulary header. It gives a MessageType enum, the sets kTerminalTypes, kMetadataOnlyTypes, kProgressTypes, kCommentaryStreamTypes, kAskTypes and kCollectionPlanTypes, the key constants kType and kPhase, and the value kPhaseComplete. wire::normalize_message_type returns both the text and the enum, and it takes the text to use for a missing type as an argument. The driver passes "" for that. message_roles will switch on the enum, and the dict check moves inline. The message_type_of and is_bookkeeping helpers can go. The front constants become wire::python_set of those sets. That leaves py::str_set unused, so I'll delete it along with its initializer_list include. I'm keeping type_in_set. Other callers may still read module sets, so I'll update its comment to say the rules above classify through the header instead.

The obvious alternative is to keep type_in_set and just move the string literals into constants. That still does a module attribute lookup and a string comparison per message, and it still leaves two sources of truth. I'm not taking it.

Edge cases: a false or missing type must still normalise to "". Unknown types should come out as neither bookkeeping nor progress, and visible only under non-plain output. Aliases like "askuserinput" and "collect-plan" must still fold to the canonical text. Phase must still be stringified, with a falsy phase treated as "". Tests should pin the exported Python sets to their exact previous members. They should also check message_roles for each category under both plain and non-plain output, commentary with and without phase "complete", and the TypeError for a non-dict message.